When the recording mend runs on an MP3 file that holds ID3v2 tags among or after its frames, for example files joined with `cat`, those tags can be taken for gaps and moved or cut up. Every ID3v2 tag after the first byte should stay whole, in the place where it was. The ID3v1 tag that ended the file, or the one the writer moves, should still come last.

Today `take_in_overlaps` grows a tag block over any other block whose marker lies inside it, but it only scans for "APETAGEX" and "LYRICS". An ID3v2 tag that starts inside such a block is not counted as part of it, so its bytes can be read as gap bytes. I'll add "ID3" to the markers the loop searches for, so a block that overlaps an ID3v2 tag is kept whole. There is a second problem in `walk`. When it passes a tag block, it clears `s.tag` every time. With a mark, though (`start.kept != 0`), one of the recording's bytes is the file's own ID3v1 tag. The writer moves that tag, and it has to end the file. So I'll clear `s.tag` only when `start.kept == 0`, and leave a tag that sits before the block alone otherwise.

Edge cases: a "ID3" match is only a candidate, and an ID3v2 tag that starts inside another one does not count on its own. The fuzz check should confirm that every ID3v2 tag after byte 0 stays where it was, except in RIFF files, where the bytes after the header are audio or chunks. The end of the file should still be the moved ID3v1 tag. A second mend should change nothing.